When a stocktake is saved, its company, warehouse or counted goods can be deleted at the same moment on another desk. The saved count then points at records that no longer exist. The save should hold those records while it runs and refuse with a clear message naming whatever is already gone.

Today SaveInTransaction checks the partner-style refusal and then goes straight to CountAtTheStockOnHand and posting. Nothing takes a lock on the company unit, the warehouse row or the goods rows, so another desk can delete them between our read and our commit. The other document saves now hold their references through HoldStockReferences, which takes key-share locks on the units, warehouses and goods and returns the refusal naming the missing one. I want the stocktake to use the same helper rather than run its own existence queries, so that the lock mode and the wording stay shared.

I collect goods codes and names from document.count. I skip rows whose counted text is blank, because those are not saved as counts. I stop at the first row with empty goods, which probably marks the end of the grid. A nullopt result becomes the existing save-error message, and a non-empty result is returned as the refusal. A test should delete a counted good or the warehouse mid-save and check that the save is refused with the named message.